Scene creation for pendulum ("PEND") assets still passes a raw entity record pointer and a separate byte size around. Like the other asset kinds, it should take the asset as a single bounded view, so the size can't drift from the data. Pendulums also need a declared object kind that other code can refer to.

Right now zPendulum_Init takes an xEntAsset pointer plus an assetSize. It calls zEntInit with the 'PEND' four-character code, then xBaseSetLinks with that pointer, the size and the 140-byte record length. The platform, boulder, generator, simple object, sound and portal init functions are all moving to an xAssetView in the same way, so pendulum should follow. Otherwise the scene-creation dispatch has to carry one leftover signature. I'll read the entity record with view.at<xEntAsset>(0) and hand the view itself to xBaseSetLinks at offset 140.

I'll also forward-declare xBaseKind and declare an extern zPendulumKind, defined where the other kinds live. Every caller of zPendulum_Init probably needs updating, and that still needs a look. A test should check that links are read starting at byte 140, and that an asset shorter than its record is handled the way xBaseSetLinks does for the other kinds.